The screen-timing benchmark stops measuring at "Home appeared". Now that the library is meant to load off the main thread during launch, that number says nothing about whether Home opens already showing the user's books. We need to see how many books the shelf shows in Home's first frame and, for a prepared library, when books first appear on screen. In the page-turn run, the main thread's CPU time is one figure covering 1.2 s, so the click's own cost is hidden among everything else. We need the click's CPU cost on its own, plus a baseline for the same window with no page turn.

Right now `home` mode prints `home_appeared_ms` and returns immediately. The appearance callback fires when Home's controller appears, not when its shelf has content. With the launch change, `AppDelegate::launchApplication` touches `ModelManagerImpl::shared()` so the library loads in the background while the launch picture is up. Home can therefore appear before the library arrives, and the appearance time alone can't tell a good launch from one that shows an empty shelf for a while. I want two more facts: what the first frame holds, and when books first show up.

To count what is on screen I'll inspect the widgets directly instead of asking the store. I cast the top of the navigation stack to `HomeViewController` and require its view to be loaded and `bookShelfView()` to be visible. Then I walk the collection view's `visibleCells()`, keep only `BookInShelfCell`s that are themselves visible, and count the entries of `bookArray` whose id isn't "0". The id check is there because the add-book item sits in the same array and isn't a book. Any failed check yields zero: a different controller on top, an unloaded view, or a hidden shelf, which is probably how the empty state looks. Counting the model instead would report books the user can't see yet, and that visibility is exactly what is in question.

For the first frame I run `QCoreApplication::processEvents()` once after the appearance. That lets whatever the appearance queued run, along with a paint, before I count. After that, if books were prepared, I poll with `runUntil` for up to 60 s until the shelf shows any. I print the elapsed time and the count, and print nothing if the shelf never fills.

Knowing whether books were prepared is the awkward part. If I read the library through `ModelManagerImpl` or `UserDefaultService` in `home` mode, I'd trigger or block on the very load being timed. So `prepare` writes the count to a small `prepared-books` file in the folder, and `home` reads it back. A missing file leaves the count at zero, which skips the wait, so folders prepared before this stay usable. Zero prepared books also skips it. The navigation-controller lookup moves above the `home` branch so both modes share it. The turn path then takes its Home controller from the same lambda.

For page turns, the single CPU figure covered the click plus 1.2 s of animation, throttling and whatever the offscreen window does on its own. I'll take a CPU reading right after `QTest::mouseClick` returns and report it as `turn_cpu_ms` next to `click_ms`. The total becomes `window_cpu_ms`. Before the loop I run one idle 1.2 s window and print `idle_window_cpu_ms` so the window figures have a baseline. The header comment now speaks of a single change to the library when the click lands, not two. That matches where I expect the reader's handler to end up, though the handler itself still needs a look to confirm it.

To check the result, I'd run `prepare` with a sizeable library and then `home`. With the background load working, `home_first_frame_books` should be non-zero, or `home_books_shown_ms` should land close to `home_appeared_ms`. An unprepared folder should print the first-frame line and no shown line. In `turn`, `turn_cpu_ms` should never exceed `window_cpu_ms`, and the page-turn windows should read above the idle baseline.